Asking a node whether it is a given element only works when the element name in the page is already lower case. Some callers run before the pre-pass lower-cases names, including the tree builder's title check and the form and table helpers. For them, markup like `<TiTle>` or `<TD>` goes unrecognised. The name check should ignore ASCII case, so these callers can rely on it instead of doing their own case-insensitive comparisons.

Today `CXmlNode::IsNamed` checks that the first bytes match and then calls `strcmp`. Its header comment assumes names are lower case after the pre-pass. That assumption fails for nodes inspected earlier, which is why the title, form and table code call `EqualNoCase(node->GetName(), ...)` directly. I want `IsNamed` itself to be case-insensitive for a lower-case argument, and then switch those callers over. I still want to keep the cheap path. I'll compare the lower-cased first byte against `name[0]` to reject most names quickly. After that, I'll use `strcmp` when the record reports its name is already lower case, and fall back to `EqualNoCase` otherwise. Always calling `EqualNoCase` would slow the common post-pass case for no gain. The header comment needs rewording to match.

The test should pin down several cases. Mixed-case start and end tags must match, so `<TiTle>` and `</TiTle>` both count as "title". A longer name sharing a prefix must not match, and neither must a shorter one: `td` is not `tdx`, and the reverse. Comments, text nodes and the root, which have no element name, must never match, even when their content spells the name.